The jobs, diskio, platform and app/dialogs folders have grown flat and crowded. Their headers should be grouped by area, such as scan, scan-info files, recovery, imaging and search. This makes each folder easier to browse, and every include across the app, tests and benchmarks has to follow the new layout so the build still works.

This file is one of the main frame's source files, and it includes file_dialog_start.h from app/dialogs. It also includes five headers straight from jobs/: the scan file writer, the scan info file, the scan state, and the two saving threads. Once those headers sit in subfolders, these paths stop resolving. I am putting the scan-info writer, the file and the save thread under jobs/scan_info, scan_state under jobs/scan, and thread_for_saving_files under jobs/recovery. The file dialog helper moves to app/dialogs/common. I could add forwarding headers at the old paths or extra include directories. Either would hide the new grouping and leave two names for one header, so I am updating every include site directly.

The same sweep covers the other frame files, the views, models, fuzz targets, tests and benchmarks. Those also use diskio/records, diskio/sources, and the platform/text, platform/jobs and platform/resources paths. Nothing in this file's behaviour changes. The check is that a full build of the app, tests, fuzzers and benches compiles with no stale include paths left.